Saving a profile writes a temporary file beside the target and renames it into place. When run as root, this replaces a profile the user made read-only, or writes into a folder made read-only. The save should respect that choice, fail, and report the failure like any other failed save.

Right now `save` works out the temporary folder and prefix and calls `mkstemp` in that folder straight away. It then renames the temporary file over the target. Replacing a file by rename only needs write access to the folder, not to the file, so a read-only target gets replaced anyway. Root passes every permission check, so a folder the user locked against writing doesn't stop it either. The new `win32::write_refusal` helper handles this. It treats a mode with no write bits as EACCES even for root, and it reports EROFS and the ordinary access errors from `faccessat`. I check it once on the target, but only when the target exists, and once on the folder, using "." when the folder is empty. Any refusal goes to `set_last_error_from_errno`, and I return false so callers see a normal failure. The other option was to let `mkstemp` fail on its own, but that doesn't cover root, and it says nothing about a read-only target.

A path that doesn't exist returns 0, so a first save still works. Links are followed, so a symlinked profile is judged by what it points to. Tests should cover these cases: an existing read-only profile run as root is left unchanged and the save returns false with EACCES; a mode-0555 folder refuses the save; a missing target in a writable folder saves normally.